When a campaign creation job is given a portfolio by the id the portfolio list shows, such as "pf-7", the created campaign ends up with no portfolio. Only bare numeric ids are honoured. Users pick portfolios from that list, so the campaign should join the portfolio they chose. Plain numbers should keep working.

In make_campaign, the "portfolioId" input is read with text_of. The value is kept only if it is non-empty, made entirely of digits and shorter than 18 characters, in which case std::stoll turns it into the portfolio. Any other value, including the "pf-7" form that /ads/portfolios returns, leaves portfolio as nullopt. The campaign is then created silently outside the portfolio. I will keep the numeric branch as it is and, in the else case, hand the text to parse_portfolio_id from the portfolios header. That way the public-id format is decoded in one place and I don't re-parse a prefix here. This should match portfolio_public_id.

Edge cases: an empty string falls into the else branch too, so parse_portfolio_id needs to give no portfolio for "". I should check that, and also what it returns for text that is not valid. A test should take the first id from the portfolio list, create a campaign with it, let the job run to "succeeded", and expect the listed campaign's portfolioId to equal that same id.